The GUI test runner has no tests for the editor's canvas, the example screen that draws with OpenGL. These need to run with the other GUI suites and count toward the exit status. The run must also exit cleanly after this OpenGL-drawing screen has been exercised.

The test main runs each GUI suite in order with QTest::qExec, including StartupTests, DispatchTests, WindowTests and ImportWindowTests, and adds the results into failures. It returns 0 only when failures is zero. I add the CanvasTests suite in its own block after ImportWindowTests, in the same way, so its failures count too. Keeping it in a scoped block means the test object is destroyed before the next step, as with the other suites.

The canvas draws with OpenGL on a window system. Those driver and platform libraries probably get loaded during the run, and unloading them at process exit can misbehave. So after the last suite and before returning, I call PinLoadedLibraries from a new LibraryPinning header. My intent is to keep whatever libraries are loaded at that point resident until exit. Its implementation still needs a look, and I should check whether it is platform-specific. A test should pin down that the canvas suite's failures show in the exit code and that the process exits cleanly once it has run.